Several behaviours of the Python-subset compiler and its runtime are wrong or missing. A script cannot test whether a dict has a key: `in` is refused outright, and reading a missing key does not yield None, so there is no usable way to check for a key. `race` returns the event branch even when an effect branch has already settled. Arguments passed through `invoke` never visibly reach the child program. A failed execution reports only a bare value, not a readable error message. These should behave as a script author would expect, and the tests should prove it.

The test helper `run` starts an execution with `start_execution_with_args` and builds a summary string from the result. Today it copies `result->status` straight into a `std::string`, adds the shown result if there is one, and ignores any error. An uncaught `raise ValueError('boom')` therefore shows up as `failed "boom"`, with the message carried as if it were a return value. The status is becoming a typed continuation status, so the helper needs `nrx_state::continuation::to_string` to print it. A failure should also carry its message in `result->error`, which I will append after a colon, giving `failed: boom`.

Key lookup is the most visible gap for authors. The only check the current tests make is `d['missing'] is None`, and it comes out false, so a script has no reliable way to ask whether a key exists. I will not widen `in` to lists, strings and arbitrary expressions. I will support only a string constant on the left and a dict on the right, plus `not in`. That is the case that matters, and it lowers to a plain key check. The refusal test for `1 in [1]` must then expect the new message, which names the supported form `"key" in d`. The positive test checks both a present key and an absent one, and checks `not in` against a present key, so the negation is pinned down too.

For `race`, the expected result is currently `"ok"`, meaning the event branch wins. But `effect('b', ...)` settles as soon as it is issued, before the driver delivers `e2`, so the branch that actually settled first is the effect, and the answer should be `"rb"`. I will add a comment to the test saying why, because the ordering is not obvious from the script alone. `gather` is unchanged: it still waits for all three branches and reports `["ra",undefined,"ok"]`.

The `invoke` test cannot tell whether arguments are forwarded, because the child ignores its parameters and returns a constant string. I will give the child `a=1, b=2` and have it return `a + b`. Calling it with no arguments then gives 3, which exercises the defaults, and calling it with 10 and 20 gives 30, which proves the arguments reach it. A dropped argument or a missed default would now show up in the result.

The single events case tests two waits in one program, so a failure would not say which payload path broke. I will split it into two cases. One waits on the armed payload and expects `"ok"`. The other uses a supplied event `paid` with payload `cash` and expects `"cash"`.

The loop test needs one more edge. After `for i in range(3)` and after the stepped `range(2, 10, 3)`, I will add `await sleep(0)`. The final `[seen, i, j]` then checks that loop variables and the accumulating list survive a durable suspension point mid-program, and not only straight-line execution. The expected output should stay the same, since a zero-length sleep must not disturb any state. If it changes, restore or persistence of locals is broken.